Namespaced element and attribute names are rendered as "{namespace}local" and kept for the whole parse, with no limit on their total size. A hostile document that joins long namespace URIs to many distinct local names can make this memory grow with the square of the input size. That memory is used once here and again when the names become Python strings. Parsing should refuse such documents with a clear limit-exceeded failure. Real documents, which use only a few kilobytes of such names, must keep parsing as they do today.

Today StartTagProcessor renders a prefixed or default-namespaced name through render_name and passes the result to names_.intern. This happens in rendered_id for names outside the input and in render_and_cache for names inside it. Every distinct rendered name is copied into the arena and kept, and nothing limits the total. A namespace name can be as long as the input, so the total bytes can grow with the square of the input. I am giving NameTable a byte budget for new qualified names, which the Driver sets from the input length. NameTable will return a sentinel, kOverBudget, when a name does not fit. The charge belongs at insert time, so names already interned cost nothing again. Counting in the processor would charge repeats.

On this side I route both rendering paths through one helper. render_name returns `raw` itself when nothing changes, and that case should go to plain intern, not be charged. The sentinel must never be stored in the render cache or in the tag slot. Otherwise a later lookup would hand back a non-id. render_element_name passes the sentinel up, and over_budget() lets the driver build the MaxQualifiedNamesExceeded failure. Attribute paths return that failure directly. A test should show that many distinct long qualified names fail with that kind, and that repeated ones do not.